The main window's controls and handlers still have terse names that say nothing about their purpose: `dispcode`, `conv`, `text1`, `label1`, `label2`, `frame1`, `db`/`dbGroup`, `fileopen`, `fopen`, `mconv`, `pend`, and handlers like `FileopenClick`, `FopenClick`, `ConvClick`, `DispcodeClick`, `FormOleDragDrop`. This makes the window code and its tests hard to read and maintain. The widgets and their entry points should have names that describe what they do. Behaviour should not change at all: captions, layout, dialogs, loading, dropping and conversion must all work exactly as they do now.

Right now the window exposes its controls through `WindowWidgets` under names like `dispcode`, `conv`, `text1`, `label1`, `label2`, `frame1`, `db` and `dbGroup`. `MainWindow` wires them to handlers called `FileopenClick`, `FopenClick`, `ConvClick`, `MconvClick`, `DispcodeClick` and `FormOleDragDrop`. Some names are unclear in origin, and names like `label1`, `label2` and `frame1` describe a control's position or type, not its job. In the open-dialog and drop tests, a reader has to know that `db[3]` is the PATOLIS option and that `label2` shows the answer layout.

I will rename by purpose. The grid becomes `itemGrid`, the convert button `convertButton`, the code edit `codeEdit`. The two labels become `codeLabel` and `layoutLabel`. The frame and its radio buttons become `databaseFrame`, `databaseOptions` and `databaseGroup`. The load button becomes `loadButton`, and the menu actions get an `Entry` suffix. On the handler side, the button handler `FileopenClick` and the menu handler `FopenClick` do the same job, and so do `ConvClick` and `MconvClick`. Each pair collapses into one slot, `OpenLog` and `StartConversion`, connected to both the button and the menu action. I looked at keeping separate per-control slots with better names. Two names for one behaviour would only bring back the confusion the rename is meant to remove. `FormOleDragDrop` becomes `LoadDropped`, and `DispcodeClick` becomes `ClickGridCell`. Per-row commands become `DeleteRow`, `CutRow` and `PasteRow`. The constructor's `label2Caption_` and `captions::kLabel2` follow the label's new name.

Merging the pairs is only correct if each pair really did the same thing. Before collapsing them, I need to check each body in the window source. One test changes `FopenClick` then `ConvClick` then `FopenClick` into `OpenLog`, `StartConversion`, `OpenLog`, and it still expects three dialogs with the last one remembering the chosen save name. So the open path must stay the shared one that keeps the last file name. The conversion test still expects the menu entry to stay enabled after a No disables the button. That means enable state remains per widget even though the slot is shared.

This is a rename, so every reference has to move together. That covers the widget struct and its builder, the `Connect` wiring, the header declarations, and the test files for layout, conversion, opening and dropping. Object names used in the twip-position test may be separate strings from the member names. I should check whether they are meant to stay as they are, because the placement test compares against them. Any remaining use of the old member names anywhere else in the project also needs a search.

For the tests, the assertions should stay identical apart from the identifiers. That is what shows the behaviour is unchanged. This includes the dialog request for the open dialog, with its title, filter string, index 2, default extension "LOG" and flags 20481. It also includes checks such as the PATOLIS layout label reading 回答様式　3 and the grid keeping 6 rows after a failed load. Drop tests should still show that an IgnoreAction or a text-only payload does nothing, and that only the first of several files loads.

The point to pin down is that both the button and the menu entry reach the same slot. The look checks already iterate all menu actions for enabled state. The conversion test triggers `convertEntry` directly, which covers the menu path. The open-dialog tests call `OpenLog` directly and so cover the shared slot. Nothing new needs asserting beyond the renamed expectations.